The case's tax and social-insurance settings are now stored with the case, but the tests do not yet check that they survive a save and reopen. They also do not check that changing them shows up in the undo history under its own name, "Steuer und Sozialversicherung ändern". Please cover both, so that losing these settings on save or mislabelling the undo step is caught.

The round-trip test JederSatzKommtZurueck builds a case from a list of records: a table by date, calendar settings, the case names and the person. It opens that case, changes every kind of record, and expects each one to come back, both in the fields and in a save. Tax settings are missing from that list. The Aenderungsname table test checks how `aenderungsname` names each kind of change, and it has no row for the tax record. Elsewhere `aenderungsname` now looks at `Satzart::steuer`, between the case names and the person, and returns "Steuer und Sozialversicherung ändern". The record is built by something in "svsatz.h", so this test file needs that include.

I'll add a tax record to the round-trip test's starting records. I'll build it with `svSatzBilden` from Steuerangaben and give it values away from the defaults, steuerklasse 3 and kirchensteuerProzent 9, so that a field silently dropped back to its default would show. I'll put it after the case names and before the person, the same order `aenderungsname` walks. I'll update the comment above that test to list tax settings too. In the naming table I'll add a row whose "after" state appends a default-built tax record, `svSatzBilden({})`. Even an empty Steuerangaben adds a record the "before" state lacks, so the row pins the name "Steuer und Sozialversicherung ändern". Whether the rest of the round-trip test's change-and-compare steps already pick up the new record still needs a look.